The port controller reads the chosen port, speed and parity straight from dialog combo boxes and hides the dialog through the general UI. Tests therefore have to set up combo indexes to open a port. The port choices should come from a small view of the port dialog instead. Tests should state only what they care about, and the purge test's setup and register commands should drive the event loop directly.

Today PortController::openFromDialog asks core::Ui for the current index of Comb_ComNo, ComboBaudRate and ComboParity, and closes the dialog by hiding Serial_Form. Because of that, the end-to-end tests that open a port set three combo indexes, even when only the speed matters. PortController now takes a PortView, a reopen timer and an event loop. The PortView supplies chosenPort, chosenSpeed and chosenParity and can close the dialog. So in this test's SetUp I can replace the three setCurrentIndex calls with a single rig.portView.speed = 0. Port 0 and parity 0 are probably the recorder's defaults, since the other end-to-end test sets only speed and parity.

Deferred work also no longer runs through the UI; it runs on rig.eventLoop. So e2e::runRegisterCommand must be handed the event loop instead of rig.ui, and that helper probably needs its signature changed to match. The negative-speed case still has to map to index 255 at 9600. The controller test should keep covering it through the case table, not a separate test.